The viewer can only reach a body by walking the star list class by class. Users want to type a name, such as "Eros" or "433 Eros (A898 PA)", and jump to that body. The search should cover every body in the catalogue, whether or not it has ephemeris data yet. It should show SBDB full names where the catalogue holds them and fall back to the plain name otherwise. It must still work on older catalogues that lack the full-name column. Finding an asteroid in a large catalogue is otherwise tedious.

The catalogue access layer answers narrow questions today. It walks the star list, reads orbit elements for one body, and reads the perihelion for one body. Each of these runs a statement through `catalogue.Run` with a shape and a row reader. Nothing reads every row of [AllStars] with its full name and orbit type, and nothing fetches a handful of chosen bodies back. A find index needs both of these reads, plus a cheap row count, probably to size the index or report progress.

I'll add three reads. `ForEachFindRow` streams every body in SPK-ID order to a callback. The callback receives a view whose text points into the row, so the index copies only what it keeps and nothing else is duplicated. `QueryFoundStars` runs one IN-list statement for the picked ids and returns owned copies, because those rows outlive the statement. `QueryStarCount` runs a plain count.

The full name is chosen in one shared helper. Column 1 is used unless it is all spaces or empty, and in that case column 2, the name, is used. A NULL full name probably reads back as empty text here, which needs checking in `TextView`. For a catalogue without the [FullName] column, preparing the statement fails and `Run` returns negative. In that case I retry with NULL in that column's place. If both attempts fail, the result is nullopt.

Rows whose first column is not a valid SpkId are skipped and not counted in `handed`. An empty id list returns an empty vector without running any statement, since `IN ()` could match no row. One concern with the fallback: if the first statement fails partway after handing over some rows, the retry would repeat them. I should check whether `Run` can return negative after it has already invoked the reader.

Tests should pin down these behaviours. The full name should fall back to the name when it is blank or NULL, and an old-schema catalogue should still be read. Invalid ids should be skipped, and the count should equal every row of [AllStars], skipped rows included. An empty ids list should give an empty result, and ids the catalogue lacks should simply produce no row.